The starter tests carry more machinery than they need. Every Starter_Test fixture gets a temporary directory opened up to mode 0755, though only the identity tests, which switch to another account, need anyone else to read it. The broken-configuration test also binds a fresh notify socket and unlinks its path by hand on every loop pass. The wanted outcome is a plain private temp folder by default, with the wider permission granted only where the account switch needs it. The notify socket should be set up once per test. This keeps the fixtures simpler and easier to read.

Right now Starter_Test holds a Starter_Dir. That is a small Temp_Dir subclass whose constructor chmods the path to 0755 and ignores the result. Every test in this file therefore gets a world-readable directory. The comment on the class says the only reason is so the identity tests' target account can read it. Identity_Test derives from Starter_Test and already has a SetUp that skips unless it runs as root and /usr/sbin/useradd is executable. That is the natural place for the permission change. I'll drop the subclass, make the member a plain Temp_Dir with the "d2t-starter" prefix, and chmod in Identity_Test's SetUp after the skip check. I'll wrap the call in ASSERT_EQ(0, ...) so a failed chmod stops the test instead of passing silently. The non-root tests then keep whatever mode Temp_Dir creates, which is probably private. Any other subclass of Starter_Test that switches identity still needs a look to check it derives from Identity_Test.

In BrokenServiceConfigurationExitsNonZeroWithoutReady, each case builds a Notify_Socket at dir_/notify and asserts it bound. At the end of the pass it unlinks the path so the next bind can succeed. Binding once before the loop removes both the rebinding and the manual unlink. The socket.empty() check still holds per case, because none of these children should ever send anything. If one did, the later cases would also report it. That is acceptable, since the first failure is still attributed under its SCOPED_TRACE.

The Temp_Dir destructor presumably cleans up the socket file along with the directory. With one socket, only one path ever exists. What the tests must still pin down is unchanged: each broken case exits 1, runs fini once, prints no banner, and sends no notification. The identity tests must still find the directory readable after the switch.